Delivery to a ceiling and loudness target works one file at a time today. Each track is pushed to the target on its own, with its own Drive and Output. For an album that is wrong. A quiet interlude gets raised to the same loudness as the loud single, and the intended differences between tracks are lost. I want `--album` to deliver several tracks together. They should share one set of settings, so they keep their relative levels. Every track should stay under the true-peak ceiling, and the whole album, measured as one programme, should meet the loudness target.

Right now deliverFile runs up to kMaxDeliveryPasses renders of a single input. After each pass it records the output's true peak and integrated loudness in a DeliveryPass. It stops once meetsCeiling and meetsTarget both hold, or when nextPass has nothing left to change. It then picks either the last pass or the closest one and commits only that pass's OutputFile. The pass-selection logic knows nothing about files; it only sees the DeliveryPass figures. That makes an album version easy: keep the same search and change what a pass measures.

So I generalise deliverFile into a deliver function that takes a vector of Track (input and output). Each pass renders every track with the same withPass(options, pass) settings. Per-pass results and uncommitted files are kept per track, which gives a vector of vectors indexed pass, then track. The pass's true peak is the maximum over the tracks, because every track must stay under the ceiling. The pass's integrated loudness cannot be an average of per-track LUFS, since gating makes that wrong. It has to be the loudness of all the audio as one programme. For that, LoudnessFigures carries the libebur128 gating state as a shared_ptr, and a loudnessTogether helper combines them. That is probably the multiple-state global loudness call. deliverFile then stays as a thin wrapper that calls deliver with one track and returns the front result, so single-file behaviour and its messages are unchanged.

An alternative is to deliver each track separately and then apply a common gain afterwards. That would bypass the Drive and Oversample interplay that nextPass already reasons about, and it would lose the inter-sample peak guarantees. Reusing the pass loop with shared settings also keeps meetsCeiling, meetsTarget, closest and describeChanges untouched.

I have to watch a few edge cases. When the goal is not reached, the warning text is built once. With a single track it is prefixed by the input path as before; with several it is prefixed by "album". With --strict, the throw happens before any commit, so nothing at all is written. One track that fails to read throws out of the pass loop, so the whole album fails, which is intended since its loudness belongs to the album's. The outputs pointers must be gathered only after the inner loop finishes pushing into results.back(). Pushing may reallocate, so taking addresses during the loop would leave dangling pointers. Seconds are summed per track across all passes. Every track's result carries the same passes, passWritten, reached and changed. Each is marked album when there is more than one track, and each track commits the file from the chosen pass.

Outside this file, the header declares Track and deliver. RenderResult gains an album flag, and the text and JSON delivery reports show it. The loudness analyser keeps its state in a shared_ptr so it outlives the analyser. The command line gets an --album path that checks output targets, calls deliver, and reports each result. On failure it prints one error for the album and, with --json, a JSON failure per input.

A test should deliver a few differing tracks with --album, one deliberately quieter. It should check three things. The combined loudness of the outputs, measured independently with libebur128, lands within tolerance of the target. Each output's true peak is under the ceiling. The loudness differences between tracks roughly match the input differences. It should also confirm that every track's JSON delivery block is identical and contains "album": true.